The command-line report run works by building the interactive report window off-screen, typing the options into its controls and catching its message boxes. That means a full widget application, the whole module lifecycle, and error output that is whatever text a dialog happened to show. Headless runs of large databases also stay silent until they finish. The report command should produce the PDF and the spreadsheet straight from the requested filters, with no window involved. Errors should come back in plain language, and progress on rows read and pages made should be shown when stderr is a terminal or when asked for.

Today runRportCommand parses arguments into a local ReportOptions struct, forces QT_QPA_PLATFORM to offscreen, and starts a QApplication. It then runs ModuleLoad and ModuleDBSync and creates a TF_RResumoEmpenhoBancario through ModuleApplication. fillWindow pokes each control in the order a person would, calling NumEdit3Exit and the others so each field runs its check, and the command finally calls GerarPDF, ExportarPlanilha or both on the window. A MessageEcho polls every 5 ms for an active QMessageBox, prints its text and accepts it. EAbort is caught separately because the window already printed its message. It all works, but the batch output depends on the widget layer: checkbox enabled states, click side effects, modal dialogs and the module's global forms. The test fixture depends on that layer too.

The report logic should not live in a form. I'm going to build on MovementReport, which takes a filter value (company, start, end, cutOff as day numbers, and so on) and writes either a PDF or a spreadsheet. The command then only needs a QGuiApplication for fonts and page painting, no QApplication, no widgets, and no ModuleLoad/ModuleLibExit/ModuleUnload pair. It does still need the data module bound to the host session. ModuleDBSync did that through the global DataModule_Library, so here I'll construct a TDataModule_Library locally and call BindHostSession(connection.handle()). The option parsing moves out of this file into a parseReportRequest that returns the database, the pdf/xlsx paths, the language, a progress flag and the filters. That keeps this file to orchestration. The arguments code is growing alias-aware takeFlag/takeValue overloads, so the parser can probably accept both old and new option names.

I'll respect a QT_QPA_PLATFORM the user already set instead of always overwriting it. That costs nothing and helps anyone who wants a different backend. VARNO_MODULE_SETTINGS is still set from the database path as before.

Errors need more care. With no window there is no message box to echo, so the report itself reports filter problems. My assumption is that it does this by throwing something like FilterRefused whose what() is already user-facing, and I'll pass that through unchanged. Any other exception goes through plainErrorText from the error form module to get the server's wording. If that comes back empty, or itself throws, I'll fall back to the raw what(). The EAbort branch goes away because nothing here raises it any more. Failure returns 1 right away, since there is no teardown sequence to run.

For progress, MovementReport takes a handler, and I'll print rows read and pages made with a carriage return so the line rewrites itself, flushing stderr each time. It's on when the request asks for it or when stderr is a tty. Because the line has no newline, I have to emit one after the PDF completes and before any error message, or the next output lands on the progress line. The xlsx path prints no newline after itself. If the handler only fires during PDF work, that's fine, but I should check whether writeSpreadsheet reports progress too.

The PDF tests now drop the window fixture. They build a TestDatabase of 3000 movements once per suite, bind a session per test, fill filters for company 1 over December 2025 with the cut-off on the 31st, and print through MovementReport::writePdf. The query bindings for cross-checking come from the run rather than the window. Tests should pin down that the totals in the PDF text match the re-queried movements. The command should also be tested for exit status 1 with a plain-language message when a filter is refused.